The test helper that launches the program in a scratch folder is too limited for the failure-mode tests we need. It always runs with no arguments and throws away standard output. It cannot simulate a closed standard error, a full disk or a hung run. We also have no easy way to check that a folder is exactly as it was before a failed run. We want whole-run tests that can pass arguments, see both output streams, impose those conditions, and compare a folder's complete contents before and after, so refused or interrupted runs are shown to leave files alone.

Today `run_program_in` forks, changes into the folder, sends standard error to `.stderr`, and runs `PHASEMAP_BINARY` with only its name as argv. The caller gets the exit status (or 128 plus the signal) and the stderr text. Standard output still goes to the test runner's terminal, and there is nothing to configure. That is enough for a simple refusal such as a missing input.txt, but not for checks on how the program behaves when writing fails or when a run is cut off partway through committing outputs. The run point between the map and phase commits in `commit_outputs` is probably meant to be reached by such tests.

I'll give `run_program_in` an options argument carrying the argument list, a flag to close descriptor 2, a file-size limit and a time limit. In the child, both streams are redirected to dot files first. Only then is fd 2 closed when asked, so `.stderr` still exists and the program itself sees a closed descriptor. The size limit goes through `setrlimit(RLIMIT_FSIZE)`, so writing past it probably raises SIGXFSZ and shows up as 128 plus that signal. `alarm` survives exec and kills a hung run with SIGALRM. A time limit of zero means no alarm. argv is built from the strings in the options, which outlive the `execv` call. Standard output gets read back into a new `stdout_text` field and both dot files are removed. The header needs `run_options`, `folder_state` and the new field. Existing callers probably need a default options value or an update.

For the before-and-after checks I'll add `snapshot_folder`, a map from relative path to contents. Directories get a marker. Symlinks are recorded by their target and not followed. Sockets and FIFOs get a generic tag, and the two dot files are skipped because the harness creates them. Tests should pin down that a refused or interrupted run leaves the snapshot identical, and should check the exact status for the size and time limits.